Whole numbers are read in several places (replay counts, script pass numbers, key codes, sim command-line options, the web seed), and each place has its own rules. Some throw on bad or oversized input and others accept signs or stray characters. I want every one of them to accept and reject the same text. A bad number should be reported or refused, never crash the program.

In the replay code, ParseCount does its own check. It rejects empty text, text over 18 characters and any non-digit, then calls std::stoll. The passOf lambda in ReplayText is looser. It calls std::stoll on whatever comes before the first space of an event line, so a line with no leading digits throws out of text generation. The script parser, the sim argument parser and the web entry point each do something different again: stoll with try/catch, stoi, or from_chars. I'll move all of them to one shared ParseWholeNumber that returns an optional and takes optional bounds, so the rule lives in one place. ParseCount then becomes a thin wrapper. passOf takes value_or(0), so a malformed line sorts before every check instead of throwing.

The edge cases to watch are the old 18-character cap, which now becomes whatever range the shared helper allows, plus empty text and a leading sign or whitespace. Each caller needs the new include. Tests should pin down that ReplayText never throws on an odd event line, and that counts accept plain digits and reject empty, signed and overflowing text.